When a drawing is split into horizontal bands and drawn on several threads, working out which elements reach which band still happens on one thread before any band starts. With long element lists this serial step caps the speedup from adding threads. Each band also picks its elements out of the full list by index, jumping around memory as it draws. The goal is for this band assignment to use all the drawing threads too. The output must stay byte-for-byte the same as now, with every band still drawing its elements in list order.

Today `draw_in_bands` clears every band's `elems` vector of `uint32_t` indices. It then walks `from..end` once, on the calling thread. For each element it asks `element_box` for its extent. If the element is refused, or its box misses `frame_` entirely, it sets `outside_`. When blending, it skips fills. Otherwise it pushes the index onto each band from `b0` to `b1`. Only after that does `run_parallel` start the bands, each of which draws `elems[k]` for its stored indices. If any allocation throws, the whole thing falls back to every band drawing every element. The sort is serial work in front of a parallel phase, which is the bottleneck.

I plan to cut the element range into one contiguous slice per thread and sort the slices in a first `run_parallel`. Each slice gets its own per-band lists, held in a new member `sorted_` sized to `threads_` in `begin`. The `bad_alloc` handling already there makes `begin` return false if that resize fails. The slice bounds are `from + n*slice/slices` to `from + n*(slice+1)/slices`, so slices are disjoint, cover the range, and may be empty when there are fewer elements than threads. A band then draws slice 0's list, then slice 1's, and so on. The slices are contiguous and each list is filled in order, so the band sees exactly the list order it saw before. That matters, because blending depends on order.

A shared set of per-band vectors would need locking and would lose the order, so I am not doing that. I also considered keeping indices but splitting them per slice. Instead I store copies of `PointListElemRec`, so a band reads its elements one after another rather than gathering from the whole list. The cost is memory, since a copy is larger than a `uint32_t` and an element spanning many bands is copied into each. Because the lists are cleared rather than freed on each call, their capacity is reused from one call to the next. The sorting itself moves into a const helper, `sort_slice`, which only reads `whole_`, `frame_`, `rowsPerBand_` and `bands_.size()`.

Several threads must not write `outside_` at once. Each slice therefore reports into its own entry of a local flag vector, and I OR them into `outside_` after the sorting phase. Allocation failure becomes per slice too. If a slice's sort throws, I mark it unsorted, and every band draws that slice's raw range `a..z` in place of its list. Only that slice pays the cost, and the bytes stay the same as before, because a band that draws an element outside its rows changes nothing. The sorting phase needs no colour scratch, so its readiness check always succeeds. The drawing phase keeps the existing `ready` check.

In the header, `Band` loses its `elems` member, and I add the `sorted_` member and the `sort_slice` declaration, noting that it may throw. Nothing else should need to read `Band::elems`, though I should grep to confirm.

A test should render the same element list with one thread and with several, and compare the output bytes. The list should have overlapping elements that cross band boundaries, in colour with blending so that order shows. It should include a fill and elements that are refused or wholly outside, and check that `outside()` reports the same value either way. A case with fewer elements than threads covers empty slices. If allocation failure can be injected, forcing one slice to fail should still give identical bytes.